The sources do not follow one consistent layout. Some short functions sit on a single line while similar ones are spread over several. Long expressions wrap at odd points, and include order differs from file to file. This makes reviews noisy, because any automatic formatting pass produces unrelated whitespace churn. What is wanted is for the path helpers in this file, and the code around them, to match the project's formatting style everywhere. Behaviour must stay exactly the same, so that future changes show only real edits.

In this file, ToSysPath, FromSysPath, ProgramFolder and DeleteFile are each written as one-line bodies. Other functions in the file put their bodies on separate lines. ChangeFileExt breaks its ternary in the middle of the subtraction inside substr, which is hard to read. None of this is a logic problem. It only means a formatter run would rewrite these spots every time someone touches the file.

The fix is purely a layout change. Single-statement function bodies move onto their own lines. The ChangeFileExt assignment is rewrapped so the whole conditional sits on the continuation line. I apply the same style across the other sources that change with this file, rather than hand-tune this one file, so the style stays consistent. In those sources, one-line bodies and switch cases get expanded, long initializers are rewrapped, and three tests' own headers move into the sorted include block. Fixing only this file would leave the churn problem in place elsewhere.

The main risk is changing meaning by accident. In ChangeFileExt I keep the expression as it is: when name.rfind('.') returns npos, the result is fileName; otherwise it is fileName.substr(0, fileName.size() - (name.size() - p)), with the same parenthesisation. In every other spot, only whitespace, line breaks and include order change. No new tests are needed. The existing Paths and other tests should pass unchanged, and that confirms the formatting left behaviour alone. A useful follow-up check is to run the formatter again and confirm it produces no further changes.